When a change to the PC message list (a delete, a move, a read mark) cannot be written, for example because the disk is full or the list is read-only, the user is not told. The window keeps showing a state the file does not hold. The user should get one warning per run of failures, and the lists should be read again so they match the file.

Today takePcWrites handles a change that was not written by logging a warning and clearing pcPrint_, so that the next load reads the file whole. Until that load happens, the in-memory lists keep the refused change, and nothing tells the user. For the card there is already a refusal path: a signal, an alert in the controller, and a read beside the window. I want the PC side to do the same. The header gains a pcWriteRefused signal, a flag that keeps one run of refusals to a single warning (cleared once a write goes in), and the highest refused sequence number. The re-read happens in a separate member, which is queued rather than called directly, because takePcWrites runs in the middle of loads and changes.

Edge cases. A read that began before the refusal may have re-applied the refused change as unseen, so finishPcListRead has to compare pcRefusedSeq_ against the read's changesIn and read again when the refusal is newer. If a read is already running, or nothing has been loaded yet, the queued re-read does nothing, and the running read's end looks at the sequence number instead. Tests should pin down three things: one signal for several consecutive refusals, a second signal after a successful write, and lists that match the file after a refusal, including the synchronous path.